The export code and the command-line code each keep a small private helper for translating their strings, but its current long name makes every call site noisier than it needs to be, and many header and HTML lines wrap because of it. I would like the helper renamed to something shorter and the same in both places, so the two files read alike. The exported CSV and HTML, the translation contexts and the strings translators see must all stay exactly as they are. This is a readability cleanup, not a behaviour change.

In this file an anonymous-namespace function, translatedText, takes a const char* and returns QCoreApplication::translate("Exports", text). Every string this file marks for translation goes through it. That covers the extra CSV header columns after the model's own headers, the HTML page title "Family Book", the lang attribute text "en", the summary line with its three placeholders, the "All creatures" heading, the "not in the history" note, and the photo alt text "Photo %1 of %2". Each literal is wrapped in QT_TRANSLATE_NOOP("Exports", ...) at the call so the extraction tool records it under the same context the helper later looks it up in. The term() member is the one caller that passes an already-marked pointer through, its what parameter.

Nothing is broken here. The need is that the name is long. With the NOOP macro on top of it, lines such as the CSV header chain or the summary passed to escapedHtml wrap awkwardly. The command-line file has its own helper with the same long name and the same shape, only with the "CommandLine" context. I want both to be called translated so the pattern looks the same wherever it appears.

I am keeping the shape and changing only the name. I could call QCoreApplication::translate directly at every site. That repeats the context string twice per call, once in the NOOP marker and once in the lookup, and invites the two to drift apart. I could also move a single helper into a shared header and pass the context in. But the contexts differ per file, so every call would grow again, which defeats the purpose. A per-file helper in an anonymous namespace keeps each file's context in one place. It also keeps the identical names in the two files from clashing at link time.

The rename is mechanical, but I need to check a few things. The new name must not collide with anything already visible in this file, such as a member of the HTML writer class or a local variable named translated, which would shadow or change overload resolution inside those member functions. It probably does not, but I will check before relying on it. The arguments stay byte-for-byte the same: the NOOP markers, the "Exports" context and the source texts. Existing translation catalogs therefore keep matching and translators see no new or lost strings. The placeholders in the summary and photo strings keep their .arg chains unchanged.

Alongside this, the command-line file gets the same rename at all its call sites. Any other file that declares a helper of the old name for the same purpose probably deserves the same treatment for consistency, and I still need to look for those. No header is involved, since the helper was never exported from this file.

A test should pin down that the exports are unchanged. The CSV header row should still end with the five extra column titles in the same order, and the HTML should still carry the same title, heading and alt texts. With a translator installed for the "Exports" context, the translated strings should still appear, which proves the lookup context did not change. The command-line help output should likewise stay identical.